Directories whose names are not valid UTF-8 cannot be listed. The file list takes its directory as text and converts it back to bytes, and a name that text cannot hold is lost on the way. Such directories should list their .txt files like any other.

Today FileList::setPath takes a QString, stores it in path_, and txtEntries turns it back into bytes with QFile::encodeName before opening a directory_iterator. The entry names already come from the iterator as native bytes, and fileSystemName hands them to the reader as bytes. The directory itself, though, passes through text. So a directory whose name is not valid UTF-8 either fails to reopen or opens the wrong place, and its files never show up. I will have setPath and txtEntries take a std::filesystem::path and give it straight to the iterator. That keeps the directory in bytes from the directory list to the reader, the same way the entry names already are. Converting more carefully at this point would not help, because the text form has already lost the name.

Nothing reads path_ once the path is passed in, so I will drop it together with path() from the header. Its callers need a look. The form probably gets the directory's bytes from the directory list, and drag-and-drop and drive lookup probably also need byte-preserving paths. A test should list a directory with a non-UTF-8 name and find its .txt entries there.